The Edit menu of the event editor shows no keyboard keys next to Undo, Redo, Cut, Copy, Paste and Select All. The notes field already responds to the standard keys for these, but users cannot see them in the menu. Each item should show its platform-native key. The notes should keep handling the keys themselves, so that pressing a key never fires the menu item as well.

At present `Describe` builds the Edit menu with the plain `item` helper, which creates the control and binds it to its `EditorCommand`. Nothing gives it a shortcut or any key text. The notes control, a text edit, already handles Ctrl+Z, Ctrl+C and the rest through its own key handling. If I put these keys on the menu actions as real shortcuts, the window would probably catch them before the text edit does. That could make the keys ambiguous or run the command twice. So I want the menu to display the key without arming it.

Qt menus put whatever follows a tab in an action's text into the key column. I plan a small `keyed` lambda beside `item`. It calls `w.Item(text)`, binds the command with `add`, and then, if `w.Action(control)` returns an action, sets its text to the label, a tab, and `QKeySequence(keys).toString(NativeText)`. The standard keys keep the text right on each platform, for example Cmd on macOS. The item's name from the mnemonic label should stay as it is, since the test looks actions up by control name. Find, Replace and Spell Check keep the plain helper. A test should open the form, look up each of the six actions, and check two things: the text after the tab equals the native form of the standard key, and `shortcut()` stays empty.